When a file refuses write access and is opened read-only, inserting a record into a file with an auto-increment key shows an "Auto Increment Error" asking "Try Again?". Retrying can never succeed. Inserting should fail at once with a plain record insert error that reports Access Denied.

Today FileManager::InsertRecord checks that the file is open and that the record is valid, and then goes straight into the insert path. For a file with an auto-increment key, that path tries to number the record and fails with Access Denied. The user then gets the auto-increment retry prompt, which offers "Try Again?" even though the file was opened read-only after an earlier Access Denied. Retrying cannot change that, so the prompt is misleading and gives the user a pointless loop. The auto-increment retry logic is the wrong place to catch this, because its whole premise is that a failure might be transient.

I'll check FILE->OpenMode() masked with 0x03 against platform::kAccessRead right after CheckRecord and before SetReadAhead or any numbering. If it matches, I set a runtime error of kErrAccessDenied with the file path and note kMsgInsertError. I return ReportError() when report is set, otherwise LevelNotify, which keeps the function's usual reporting split. The test should no longer queue a No answer. It should expect LevelNotify, the "Record Insert Error" title, and message text naming the file and "Access Denied (5)". It should also confirm the record count stays at 1.